Seven or so skinned windows and dialogs each hand-write the same paint and print-client plumbing around their `Paint(HDC)` method. The copies have already drifted apart. I want one shared way to route both messages to `Paint`, so every window behaves the same and new windows stay short.

Today `CSkinNoticeDlg` maps WM_PAINT to an `OnPaint(HDC)`. It calls `Paint` directly when a DC arrives in the message, and otherwise brackets `Paint` with `BeginPaint`/`EndPaint`. WM_PRINTCLIENT goes to an inline `OnPrintClient` that forwards to `Paint`. The same pair is copied into the other skinned dialogs, the button, the title bar, the tree control and the progress control. The copies differ: `CWEProgressCtrl::OnPaint` ignores the passed DC and always calls `BeginPaint`.

I'll add one message-map entry that takes the paint method's name and covers both messages. Each class then drops its `OnPaint` and `OnPrintClient` declarations and the `OnPaint` body. `Paint` and `OnEraseBackground` stay as they are. The shared handler should keep the common behaviour: use the DC from wParam when it is non-null, otherwise `BeginPaint`/`EndPaint`, and print-client goes straight to `Paint`. That also brings the progress control in line. The usage comment in the window base header needs the new entry too. A test should check three things: a normal paint validates the update region, a DC passed in the message is drawn into without `BeginPaint`, and WM_PRINTCLIENT renders into the given DC.